Backups now run through the Firebird service manager inside this process instead of an external gbak. When the database is on a server, the backup data comes back as a stream that the local side has to write to a new file. The file layer needs to create that target so it never replaces or follows an existing name or link, and so it gets exactly the intended permissions whatever the umask. It also needs a way to reach entries of an opened folder by a name that works whatever characters its path holds.

The helpers here open files for reading (AbreParaLeitura) and flush a folder's entries (SincronizaPasta). Nothing creates a fresh output file with controlled permissions. I will add CriaExclusivo. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name, a link included, fails with EEXIST. The initial mode is masked to 0600 & modo, so the umask can only narrow it and no one else gets a window of wider access. An fchmod then sets exactly modo & 07777. If fchmod fails, I unlink the just-created name and return an empty descriptor with the error, rather than leave a half-configured file behind. The header comment promises exactly `modo`, so fchmod after the open is needed, not just the open mode.

I also want AbrePasta, which opens a folder with O_DIRECTORY|O_NOFOLLOW so a link in its place is refused. Alongside it goes CaminhoDoDescritor, which builds /proc/self/fd/N so a caller can hand the engine a path to a descriptor, or to an entry under a folder descriptor, without depending on odd characters in the real path. Tests should pin down three things: EEXIST on an existing file and on a symlink, the final mode under a restrictive and a permissive umask, and the refusal of a symlinked folder.